Drawn items such as check boxes inside a shape box cannot take the keyboard focus. Setting focus on one does nothing, the focused control never reports it, and Space cannot tick it. Assistive technology is never told that an item is focusable or focused, and tests cannot observe accessibility events without a live screen reader. Items should take focus like real widgets and announce it.

Right now ItemControl only notifies assistive technology of changes, through notifyAccessible. That path is gated on QAccessible::isActive() and sends straight to QAccessible::updateAccessibility. Nothing in the file knows about focus. The item's screen rectangle is worked out inside ItemAccessible::rect(), from the layer's host. I want items to say whether they take focus and whether they have it. The focus really lives in the owning ShapeBoxWidget, so hasFocus() should ask the box found by focusBoxOf whether it has the focus and whether this item is its focusedItem. Only items with takesFocus() ask at all. A detached item, or one whose box lost focus, reports false.

I also add announceFocus() so the box can raise a Focus event when it moves focus to an item. Unlike notifyAccessible, it does not need an existing accessibleId_, because a newly focused item should be announced even if nothing has asked about it yet. I route both paths through assistiveTechnologyListens() and tellAssistiveTechnology(), so a test listener can capture the events without a real screen reader. The check-box state change should use the same pair.

I move the global rect into ItemControl::globalRect() so the menu code can centre a pop-up on an item too. Tests should check that focusing a check box item makes hasFocus true and announces Focus, and that the state reports focusable and focused.